When a JSON-summary run is interrupted by a signal, the summary should say what the run already knew at that point: the input's compression and encoding, the bytes read so far, and the time elapsed. It should not drop these details, so scripts can tell how far an interrupted run got.

The interrupt handler in the CLI's main file may only call async-signal-safe functions. It removes unfinished output, writes a message that was prepared before the run began, and exits with 128 plus the signal number. So the JSON for an interrupted run has to be built ahead of time. The only parts that change while the run goes on are the bytes read and the elapsed seconds. My plan is to render SummaryJson once, with failure set to "interrupted", counts reset, and both numbers at zero. I then cut the text into three pieces around the literals "bytes_read":0 and "elapsed_seconds":0.0, and the handler writes the live numbers into the gaps.

Finding keys by literal search is sound because quotes inside values are always escaped, so a name can never contain an unescaped key. I search for the seconds key starting after the bytes key, so the order is fixed. The header declaration and the handler wiring, which will probably live in a new interruption module, also need to change. The progress subclass passes the bytes read to the handler. The test should run both plain and gzip input through a fifo and check compression, encoding, byte_order_mark, bytes_read equal to what was written, elapsed_seconds above zero, and lines_kept null.